The shape-writing code exposes two ways to produce the segment-info and vertices text: a wrapper that returns a fresh string, and an append form. The duplicate string-returning wrappers should go, leaving one entry point each. That keeps the interface smaller and avoids needless temporary strings.

Today SegmentInfoText and VerticesText each create an empty std::string, pass it to AppendSegmentInfo or AppendVertices, and return it. They add no behaviour of their own. They also sit before the functions they call in the source file, so the header declarations are what make that ordering legal. The append forms already build into a caller's buffer, which is how the RTF output is probably put together. The wrappers are redundant surface that invites extra allocations and copies.

I plan to delete both wrappers from the source file and their declarations from the header. I am keeping the append functions rather than the returning ones because they compose without temporaries. Any remaining callers, tests included, still need a look. Each call has to switch to building into a local string through the append form. Tests should keep checking the exact text the append functions produce, both with closed true and false and with empty and non-empty point lists.